The update checker writes the version string from the feed straight into the UI log. A feed whose version holds a newline can therefore inject text that reads as a separate log line. Any log content that comes from the feed should appear on one line, with control characters visibly escaped, so the log can be trusted.

Today onFinished passes newest.toStdString() directly to PC_UI_LOG_DEBUG in both the "update available" and the "no update, newest" messages. The failure path does the same with reply->errorString(). The version comes from the feed's sparkle:version text, so an entity like &#10; becomes a real newline in the log. Since the same version string goes into both branches, I escape it once into a local string before the branch. I also escape the error string, because it can carry server-influenced text. The shared EscapeForLog helper in mmpcommon is probably the right tool, since the DS channel's logging uses it too, and that keeps the escaping consistent. Stripping or rejecting such versions is the other option, but either would hide what the feed actually sent.

The new test serves "7.0&#10;[forged line". 7.0 is presumably newer than the checker's current version. It asserts that checked carries two arguments, and that the UI log contains the escaped form "update available: 7.0\n[forged line" with a literal backslash-n. It also asserts that the log never contains a real newline followed by "[forged line".